A focused button always takes Return for itself, in every window and popup. That is wrong for a tick box on a page where Return is meant to move the user on. When keyboard focus sits on the tick box, Return toggles it and never reaches the page, so the page's own Return action is lost. A button should be able to opt out from QML, so that Return goes on to the screen as it does elsewhere on the page. Space should still tick it.

Today the event filter behind pressFocusedButtonsOnReturn checks only a few things: is the key Return or Enter, does the item have active focus, is it enabled, and does it inherit QQuickAbstractButton. If all hold, it sends the button a synthetic Space and accepts the key. Nothing on the button can veto this, so a check box on a page that advances on Return swallows the key. The focused item sees Return first, so the screen root never gets it.

The simplest opt-out is a property on the ScreenKeys attached object that QML already uses. I am adding returnPresses with the usual getter, setter and notify signal, backed by a member that defaults to true so current behaviour stays the same. The filter looks up the attached object with qmlAttachedPropertiesObject, passing false so it does not create one on every button. When the object exists and returnPresses is false, the filter returns false without accepting. The key then travels up the parents to the screen's handleKey like any unfocused key. Space is untouched because the button handles it natively. I prefer this to something like a type check on CheckBox: the choice depends on the page, not the control type.

The header comment on key routing should mention the exception, and the property needs its own comment describing the tick-box case. A test should put focus on a button with returnPresses false, press Return, and check two things: the button is not toggled, and the screen's Return action runs. A second check should confirm that Space still toggles the button and that ordinary buttons still press on Return.